The run settings (model size, parameter names, search and report settings, file names) live as process-wide globals. Analyses on other threads, or in other processes that receive a trait's model as bytes, depend on that shared mutable state. Each analysis should instead read the settings it is handed, so every analysis sees the same values.

Today the run settings, such as num_states, num_params, pname, scaling and the file names, are extern globals that every analysis reads. The program state that the command loop works on holds the tree, the trait table, the parameter table, the workspace and the last results, but no settings. Because of this, the node job path has to install settings into the receiving process as a side effect. I am turning the settings into an owned record with a ModelShape inside it. The session's state then needs its own Settings beside the tree and tables, which the driver fills at start-up and whose scaling the session changes between analyses.

I prefer this to keeping the globals and copying them around, because a value that is passed makes each analysis's inputs explicit. Every reader of the old globals probably has to change, including Testall and testall_refusal, which now take Settings. A test should check that a TraitModel written to bytes and read back carries the same settings.